Today `render` always writes a movie. There is no way to see beforehand how each stretch of the output will be made: which clip frames it comes from, whether they are copied, passed on as decoded, drawn, or sent through the plug-in, and why. There is also no way to force every frame to be encoded. Users want `--plan`, which prints the per-segment breakdown and writes nothing, and `--reencode`, which copies none of the clips' pictures. After a real render, `--stats` should also report how many frames went each way.

RenderCommand parses the arguments with ParseRenderArguments, sets up signal cleanup for pending outputs, builds a OneRenderSettings, and renders. PrintStatistics reports only the frame count, wall time, processor time, and the plug-in's share. The planner already exists: PlanMovie fills a MoviePlan from the plug-in and the job, and DescribeMoviePlan turns it into text. Nothing on the command line reaches it, and the usage text lists neither option.

For `--plan` I return early, right after parsing and before RemovePendingOutputsOnSignals. A plan writes nothing, so no signal handling or output cleanup is needed, and the existing OUTPUT check must not block it. I still have to load the PluginBundle, because PlanMovie asks the plug-in's Main what each segment needs. A failed load or a failed plan goes through Fail with the error text. The render's own settings, such as `--fill` and `--region`, change no segment, so I skip them and note that in a comment. The plan goes to stdout so it can be piped; the statistics stay on stderr. `--reencode` only sets job.reencode, so here it needs just a usage line. The argument parser has to treat both as flags that take no value, and RenderRequest needs a plan field. The new statistics line prints the counters copied, passedDecoded, passedDrawn, and rendered, which RenderStatistics probably needs to gain.

A test should run `render --plan` on a cross of three clips, an In, and an Out with `--at`. It should check each row's movie frames and clip frames, and confirm the folder holds no new file. Separately, an untouched stretch should come out measurably closer to its source now that it is passed on as decoded rather than drawn.